Today `key --help` and `key --version` always exit 0, even when their text can't be written, e.g. when standard output is /dev/full. That hides lost output from scripts. The program should report a write error and exit non-zero. Its hint after an unknown option should also read "Try 'key --help' for more information."

Right now answerInformationOptions puts the help or version text to stdout with fputs and returns 0 no matter what happened. The buffered bytes are only flushed when the process exits, and nobody checks whether that worked. So a full or broken output is a silent success. The usage problem is printed with a hand-written fprintf, and its wording is a shorter hint than the other command-line programs probably use. I'd rather not copy a flush-and-check into this app. I want to lean on the shared tools/cli helpers: finishStandardOutput, which flushes, reports "key: write error" and returns kOutputError (1) on failure and 0 otherwise, and reportUsageProblem for the unknown-option message. That keeps key's messages in line with the other tools. The exit code for usage errors stays kUsageError, 2.

To test this, runProgram needs a way to send standard output to a file instead of the collecting pipe. I'll add a standardOutput option that opens the path write-only in the child, leaving the pipe as the default. The test then runs --version against /dev/full. It expects exit code 1 and "key: write error" on stderr. It also pins the new full hint text for --bogus.